In the session, pressing N while the transform is orthonormal gets stuck. It is meant to switch between the desktop app's two normalizations, plain ("Un-Normalized") and "Normalized". From orthonormal it should move to plain, and the status line should name whichever normalization is now active.

The N key currently seems to assume the normalization is always one of the two desktop kinds. It flips between normalized and plain. But a script command like norm:orthonormal can set the transform to orthonormal, and the key handler probably has no case for that, so it either leaves orthonormal in place or maps it somewhere unexpected. I want N to treat orthonormal as "not plain" and land on plain. A second press then goes to normalized, keeping the two-state toggle the desktop uses rather than adding orthonormal to a three-way cycle. I also need to check that the status string labels orthonormal as "Orthonormal".

The test opens an 8-pixel image and runs norm:orthonormal. It checks that getNormalization() reports orthonormal and that the status contains "Transform: Orthonormal / ". Next it presses uppercase N and expects plain with "Un-Normalized". Then it presses lowercase n and expects normalized with "Normalized". This pins down the exit from orthonormal, shows that both letter cases are handled, and verifies the status text for each state.